Marking which blocks a candidate can still come near is a hot loop in seeding, and the AVX2 path does it one block at a time, broadcasting each block's box and working across four candidates. I want the marking to test four blocks' boxes at once against a candidate instead. The per-block boxes should be laid out so that four consecutive blocks load as one vector, with the tail made up by boxes that no point falls in. No result may change. The seeding-order test must keep checking that every point lies inside its block's box, and that the per-block mean area stays within its bound, under the new layout.

Today TSeedingPoints keeps a std::vector<TSeedingBox>, one entry per block, each holding MinX, MaxX, MinY and MaxY. Avx2MarksOf takes the x and y of four candidates in one vector, broadcasts a single box, and returns a four-bit mask. Avx2MarkBlocks calls it once for each block. Loading four blocks' MinX together is awkward with an array of structs, so I split the boxes into four aligned arrays, MinX, MaxX, MinY and MaxY. Each array is rounded up to a multiple of SeedingBoxVector, which is 4. I keep a Box(b) accessor that rebuilds a TSeedingBox, so the portable MarkBlocks and anything else that wants one box at a time barely change.

The padding is the edge case. Blocks() need not be a multiple of four, and the vector loop walks over every stored box, up to MinX.size(). So the boxes past the last block must never be marked. If they run from +infinity down to -infinity, the distance from the box in each axis comes out as infinity, and the bound is then never below the block maximum. The constructor assigns these values to all the arrays first and then overwrites the real blocks. The non-finite case still gives the box around everything, from -infinity to +infinity. Inside the loop, the x86 path broadcasts each candidate's coordinates and spreads the four-bit lane mask over four mark bytes through a small lookup table.

I prefer this to keeping the array of structs and gathering or shuffling at load time. The structure-of-arrays layout keeps the loads contiguous and aligned, and the arithmetic is the same as in MarksOf, so the marks should be bit-identical.

The test has to follow the new layout. It now checks that the MinX array's length is a multiple of SeedingBoxVector and at least Blocks(). The area is summed only over the real blocks, and every padding box must be empty, meaning MinX is greater than MaxX. The lookups of a point's own box and of the box in the NaN case go through Box().